The "_SYS_VARS.OsVersion" and "OSRelease Date" entries that the debug lookup returns are copies. Application setup writes fixed strings into them, so they can differ from the version and release date the runtime actually reports. A debugger reading these entries should see the runtime's own version texts. The copy-request flags and the system-information words should likewise belong to the runtime instead of being defined again in the application memory file.

Today the _SYS_VARS directory points "OSRelease Date" and "OsVersion" at two sys_text slots, SYS_OSRELEASE_DATE and SYS_OSVERSION. sys_vars_init fills them with the literals "2016/12/06" and "1.00-0". The runtime also has OSReleaseDate and OSVersionNumber, so the same fact lives in two places that can drift apart. I'll drop those two slots and add an area whose cell references resolve straight to the runtime's strings. The area has two 40-byte texts, at offsets 0 and kStrCellBytes. Its area_info base stays null because the two texts are separate objects, not one block, so cell_ptr needs a special case: offset 0 and kStrCellBytes map to the two strings, and any other offset returns nullptr. Copying the strings at init instead would keep the duplication. The sched_move_* flags and _SYS_INFO_* words move out of the application memory file to the runtime headers sched.h and sysinfo.h, so the test must include those.

The test should check pointer identity, not string contents. cell_ptr for "OsVersion" must equal OSVersionNumber, and "OSRelease Date" must equal OSReleaseDate. That proves they are aliases and no longer a hard-coded "1.00-0". I'll also check that "_MASTER._SYS_INFO.RG10_LOAD" with type 'I' still resolves with rate "_RNone", so the relocated _SYS_INFO words still show up in the lookup.